When the main window is resized, each panel draws its chart again by running the lines that drew it. For a macro stopped at a pause, the line on the screen runs once more, so the log gets a second "DUFELMAR32: DO THE LOOP" and the field is fetched again. A resize should only show what was already drawn, scaled to the new size. It should not run any of the user's lines or fetch anything.

Today a resize redraws a panel by running again what drew it. For the macro stopped at its second pause, the existing test pins this down: the log after the resize holds "DUFELMAR32: DO THE LOOP" exactly once, and the last fetch has hour 24. The pause count stays at 2 and no F096 appears. That is better than replaying the whole macro, but it still runs user code, fetches a field and writes to the log on a plain window drag. The fix I want is to redraw from the kept drawing of each surface, spread over the new size, so nothing of the user's runs.

In this test the expectations flip. The loop message must appear 0 times. lastFetch(logAt).hour must be -999, probably the value meaning nothing was fetched, with the message "the resize fetched a field". The asks stay at 2, the hour stays 24, the status is unchanged, and the single panel line "HGHT  500 C060 F024" must survive. The comment above the test needs to say the same thing: the chart is drawn from what was drawn, and neither the macro's lines nor its pauses are met again.